Saving the return address list builds every per-entry INI key name by concatenation, making a throwaway QString at each step. The write path should build these keys without those intermediate copies, as the other INI writers do. The written keys and values must stay exactly the same.

SaveReturnAddressList loops over m_list. For each entry it writes a "Description" key with the 1-based number appended, and it asks the entry object to save itself under an "Address" key with that number. Both key names come from adding QStringLiteral to n with operator+. This is the same pattern being taken out of WriteStringsTo and TReturnAddress::SaveToIni, which move to QStringBuilder's operator%. I want this caller to match. I use QLatin1String for the ASCII prefixes so the builder can work out the final length and fill the result in a single allocation. QStringLiteral with % would also work, but it stays a QString operand. QLatin1String is what the other files use, so I keep it consistent.

I need to include QStringBuilder here. The % expression goes straight into const QString & parameters, so it converts on the spot and there is no danger of keeping auto-typed builder temporaries alive too long. Key names and order must not change. A test should check that a saved list still holds Description1/Address1 and the entries after them, byte-for-byte as before.